After a stored module update, the central unit still runs its old link program, so its link processing must stay off. Today only commissioning knows this. The end of a link upload or of a data synchronisation switches the links back on regardless. The links should stay off from every path until the unit acknowledges a program, and the user should be warned why.

Right now CInbtMngr keeps m_bPrgStale to itself. It sets the flag after the module update is stored and clears it when its own upload succeeds. RestoreLinks checks it before switching the links back on. But CZntrTrf::VrknStop and CZntrTrf::SyncEnd send "manual 0" unconditionally, so a failed upload or a plain sync turns the links on against a program that addresses the old bus. The fact belongs to the unit, not to one commissioning run, so I am moving the flag into CZntrMngr with GetPrgStale and SetPrgStale.

Besides the case below, the only thing that clears it is the unit's acknowledgement, eAckOk in VrknAnswer. The old "m_bVrknSent then false" branch in StepUploadAnswer goes away. The "no links to upload" case in StartLinkUpload still clears it. The warning text moves into a shared static, PrgStaleNote, so VrknStop, SyncEnd and LinksHeldOff all give the same wording. SyncEnd also shows a message box, because there the user is probably not looking at the commissioning log.

Separately, StepStart must wait until the previous upload's VrknStop has finished, so that its pause and manual commands do not land among the scan's commands. It gives up with a failure after VRKN_WAIT_MAX ticks.

Tests should pin down four things:
- Links stay off after a sync while the flag is set.
- Links stay off after a failed upload while the flag is set.
- The flag clears on acknowledgement.
- Start is deferred while a transfer is still in progress.